The dump-contents reader hands back the product's entries as one newline-joined string. It tells us nothing about the schemas the product owns. Callers that need to handle each entry, or to know which schemas appear, who owns them and where each one sits in the entry list, have to parse that text again. The entries should come back as separate items. The product's schemas should come back with their name, owner and position.

Right now ReadDumpContents filters the listing lines. It keeps the entries that belong to the product and drops some of those of the engine role passed in, here "sqlany_engine". The survivors are joined into productEntries with trailing newlines. Other results already come back as structured vectors: characterLengths, owners and databases. So productEntries as one blob is the odd one out. It also forces any consumer looking for schemas to split and re-tokenise lines like "304; 2615 16550 SCHEMA - operator operator". I want productEntries to become a vector of strings with no trailing newline, matching the other fields. I also want to add a schemas vector. Each item holds the name, the owner and the index of its entry within productEntries. Keeping the index, instead of a copy of the line, lets callers find the matching entry in the vector without searching for it.

In the test listing, the engine-owned ACL for SCHEMA vorn is excluded. The only product SCHEMA entry is operator/operator, at index 4. The test should pin the exact entry vector, a schemas size of exactly one, and name, owner and entry. That shows the index counts positions in the filtered vector, not in the raw listing. Any callers that concatenate or print productEntries probably need updating for the vector form, and I still need to check them.